While the device info screen is open, every measurement answer reloads its table. Each reload repaints, re-polishes and relays out every row, even when no value has changed. Rows whose content is the same should stay untouched. A row should only be redrawn when something it shows actually differs. This avoids wasted work on every answer.

In cellForRowAtIndexPath, InfoViewController sets the content view's style sheet and both labels' fonts unconditionally each time a cell is dealt out. Calling setStyleSheet re-polishes the widget, and calling setFont on a label invalidates its size hint and schedules a repaint. This happens even when the same sheet and font are applied again. Since rows are reused across reloads, an unchanged row still gets polished, laid out and painted. I compare first and only set what differs. The stylesheet is compared as a string, and each label's font is compared against the computed font. setText probably already skips identical text, so I leave it alone. The table view side also needs work. reloadData must stop hiding rows and skip layoutRows when the same cells land in the same places, and TableViewCell::setSelected must return early when nothing changes. Otherwise this change alone wouldn't stop the repaints.

A test should open the info screen, wait for several more answers, and check that no widget outside the history chart gets a paint event. The chart is excluded because its time axis moves. The test should then change a register value, here Power to 0, and check that the state row's detail label updates its text and is repainted.